A property page's title lookup keeps a private cached copy of the caption and stores a pointer to it in the page's sheet-page structure, which probably nothing reads. I want the title lookup to just return the caption, with no hidden state, so the property-page code stays simpler.

Today `CPropertyPage::GetTitle` looks for the caption in the string resource `m_nIDCaption` first, then in the dialog template's caption. It writes the result into the `title_` member, points `m_psp.pszTitle` at that member's buffer, and returns a `CString` built from it. The only reason for the `std::string` member, and for the `<string>` include in the header, is to keep that pointer alive. If neither source yields a caption, the old value of `title_` is kept, so a repeat call could return an earlier title rather than an empty one. I still need to check that no code in the sheet reads `pszTitle`. If nothing does, the field and the cache are dead state.

I will remove `pszTitle` from `PROPSHEETPAGE`, and remove both `title_` and the include from the page class. `GetTitle` will then return the loaded resource string if there is one. Otherwise it returns the template caption, or an empty `CString` when there is no template. A test should cover all three cases: a resource caption, a template-only caption, and neither. It should also check that repeated calls are independent of each other. After the field is gone, any remaining use of `pszTitle` elsewhere will show up as a compile error.